Text index keys for decomposed input come out different from keys for the same text written precomposed. For example, "Cafe" followed by a combining acute keys differently from "Café". Under both the General and GeneralLegacy orders, a combining accent should add its weight to the letter before it, so that both spellings produce the same key and sort and match alike.

The text key writer, reached through appendTextKey, gives the key for a string under a sort order. A combining mark such as U+0301 or U+0308 has its own entry in the order's tables, and so does a precomposed letter like é. The equality I want probably does not hold today: the mark seems to be keyed as a separate unit instead of adding its weight to the letter before it. The measured data says the two spellings key identically, so the accent weight has to attach to the preceding letter's weights. A mark with no base letter before it needs a look. So do several marks in a row.

The implementation code that needs this change still has to be found and changed. The test pins the outcome for both orders: "Cafe\u0301 Zoe\u0308" must equal "Café Zoë", and "A\u030Angstro\u0308m" must equal "Ångström". These cover a capital base, an accent in the middle of a word, and more than one accent per string. The existing checks on ignored characters and the throw on unsupported input must keep passing.